F10 should work the menu bar from the keyboard, as it does in most desktop programs. At present it does nothing on Linux, so keyboard users can reach the menus only through Alt and the access letters. Pressing F10 should mark the first menu's title without opening it. The arrow keys should then move along the bar and through the menus, and Enter should run the item. Escape, or F10 pressed again, should give the keyboard back to the widget that had it. This must hold in both languages, and the tests must cover every menu item reached this way.

The menu-keys test reaches every menu item of the command table by its access keys, in both languages, and checks that the chart windows can be chosen by their numbers. It says nothing about F10, the other common way into a menu bar. It also never checks that Alt pressed and released alone puts the bar into keyboard mode, or that leaving that mode returns focus to where it was. Qt on Linux leaves F10 alone, so F10 in the main window does nothing today.

Qt's menu bar enters and leaves its keyboard mode on a bare Alt press and release. It watches for these on the window and offers no public way to enter that mode directly. Setting the active action from outside would mark a title, but probably without the focus bookkeeping that lets Escape hand the keyboard back. So in MainMDI I am adding a QShortcut for F10, owned by the window, that calls ToggleMenuBarKeys. That method sends an Alt key press with AltModifier and then an Alt key release with no modifier to the window itself. Because the menu bar sees exactly what a real Alt tap produces, F10 also toggles the same way: pressed while the bar is marked, it leaves keyboard mode just as a second Alt tap would. The shortcut gets an object name so it can be found later.

The test needs two new cases. The first walks every command row that has a menu entry and is not hidden, in both languages. For each one it presses F10, then Right as many times as the rig's StepsTo gives for the top-level menu, then Down to open that menu. For each deeper level on the path it presses Down the counted number of times, then Right if that level is a submenu or Return if it is the item. The item must be the only thing that ran, and all menus must be closed afterwards. Failures are collected into a list rather than stopping at the first one, as the access-key test already does. Between rows I escape out of any popup that is still open, and out of a still-active menu bar. That way one broken path cannot throw off every later row.

The second case uses a small table: Alt then Escape, F10 then Escape, and F10 then F10. It puts the focus on the Group selector combo box, taken from the window's SelectorBox, and checks that it really has the focus before going on. After the first key the menu bar must have the focus, and its active action must be the File menu's action. No popup may be open, because F10 marks the title without opening the menu. After the second key the menus must be closed, the combo must have the focus again, and nothing must have run. Swedish alone is enough here, since this case does not depend on item labels.

To send a bare Alt tap from the test I am adding a helper next to Press and Type. It sends the key press and release separately to the current key target, with the same modifiers the window method uses. The test file also needs the QComboBox include, and its top comment should mention F10, the arrows, and going in and out of the menu bar.

One thing still needs a look: how the menu bar reacts when a popup is already open and F10 arrives. The escape loop in the test covers leftovers, but it does not check that case.